The geometry tests for anchor parsing and anchor grids take more room than they need. The `anchorCell` case table spends one line per short case. The `segAnchor` test builds a struct table with optional expected grids, although only one of its four cases expects a grid and the rest all expect nothing. This makes the file slow to scan and makes it hard to see what each test actually pins down. I want these tests tightened so they are shorter and easier to read, with the same inputs and the same expected results, and no loss of coverage.

Right now `AnchorCell.ReadsCellsRoundingHalvesUpAndTrimmingBlanks` lists thirteen `{cmd, column, row}` entries, one per line, and checks each with `EXPECT_EQ` streaming `c.cmd` as the message. `SegAnchor.FillsTheGridRowByRowFromTwoOrMoreAnchorTools` declares a local `Case` struct holding a vector of commands and a `std::optional<AnchorGrid>`. It loops over four entries under a `SCOPED_TRACE` of `testing::PrintToString(c.cmds)`. Only the first entry, two `anchor:0,0` tools, expects a grid, `{1, -1, ...}`. The other three expect `std::nullopt`: a non-anchor tool, an out-of-range `anchor:2,0`, and a lone anchor.

For the anchor-cell table, the entries are short enough to pack three per row. The formatter can then align them into columns. The one awkward entry is the Unicode-blank case, with U+00A0, U+3000, U+2000 and U+202F around the numbers. Its literal is long and would probably break the column alignment. I'll pull it out as a single `EXPECT_EQ` after the loop, expecting `AnchorCell{2, 1}` as before. That leaves twelve table entries plus one direct check, so all thirteen inputs and expectations survive unchanged. The standalone check loses the streamed `cmd`, but gtest prints both sides of a failed `EXPECT_EQ`, so a failure is still identifiable.

For `segAnchor`, the optional-valued table is more machinery than the data needs. I'll state the one positive case as its own `EXPECT_EQ` against the expected grid. The three negative inputs go in a plain loop over a `std::vector<std::vector<std::string>>`, each expected to give `std::nullopt`. The struct and the `SCOPED_TRACE` go away. As a cheap hint I'll stream `cmds.size()`. That tells the single-anchor case apart from the other two, but not those two from each other. It's a weaker trace than the printed command list, and I accept that for brevity. If that ambiguity ever bites, the loop can be unrolled. The surrounding grid checks, such as the nine-tool `AnchorGrid{3, 1, 7, ...}` and `segAnchor(-1)` returning nothing, stay as they are.

The same tightening is going on in neighbouring test files: the config parse table and the picture helper used by the painter tests. So I want this file to read in the same compact style. Once the struct and `PrintToString` are gone, some headers such as `<optional>` may no longer be needed here. `std::nullopt` is still used, though, so I'll check the includes rather than assume.

There is no behaviour change to test. The point is that the same assertions still hold. Every cell result, including rounding halves up, negative zero, `1e-400` underflowing to 0, and the Unicode trimming, must still be asserted with identical values. The duplicate-anchor grid and the three rejected command lists must still be covered. After reshaping I'll count the inputs against the old table to make sure none were dropped, and confirm the suite still passes.